The VCD trace of the FSMC panel bus shows chip select, NOE, NWE and A23, but not the data lines D0..D15. On a logic analyser you can see that a transaction happened but not which halfword it carried. Tracing the data lines would let writes and reads to the LCD be checked value by value.

Today fsmc_access is given FsmcLines with ne, noe, nwe and a23, and an FsmcAccess with timing, the write flag and the A23 level. It drives only those four lines, so the halfword a transaction carries never reaches the trace. I am adding an optional pointer to a 16-pin array to FsmcLines, and a uint16_t data field to FsmcAccess. A null pointer means the data lines are not traced. That spares the caller from building the wires when none of D0..D15 were selected, and keeps the existing callers' behaviour.

The timing has to look like the bus. A write drives the data from the start of the transaction. A read only shows the value from the fall of the NOE strobe. Afterwards the lines hold the value, because nothing releases them in this model.

FsmcRegion4::trace needs a data argument. For a 32-bit access, the first transaction carries the low halfword and the second carries the high one. The header comment should describe this behaviour.

A test should check that write data changes at cycle 0 and read data changes at strobe_from. It should also check that a null data pointer leaves the other lines unchanged.